The test helpers are spread out and repeated. The message pump is copied into more than one support header, and the concurrency tests reach into a sibling support directory by relative path. I want one shared message pump and flat include paths, so the concurrency editor test builds against the same helpers as the other tests.

Right now the concurrency editor test includes its host helper by a relative path, "../support/ConcurrentHost.h". Its show loop and its teardown call concurrent::pumpMessages to run the message queue. A nearly identical pump, editortest::pumpMessages, sits in the editor test support header, along with its own declaration of juce::dispatchNextMessageOnSystemQueue. I'm gathering these into one header at global scope, a free pumpMessages(int milliseconds) that dispatches queued messages and sleeps 1 ms when there are none. The editor support header will include it instead of defining its own.

For this file that means two things. The host header is now included by plain name, so the support directory has to be on the include path; I still need to check the build files for that. Every concurrent::pumpMessages call becomes pumpMessages. The processor concurrency test needs the same rename. ConcurrentHost.h probably has to stop defining concurrent::pumpMessages, or it should forward to the shared one, which I still need to look at. The test's behaviour stays the same: states saved before opening the editors must still match after the editors close and the queue is pumped for 30 ms.